A few short helpers in the text utilities, such as the trim-character check, `Trim` and `UserIdText`, have their whole body on one line. The rest of the file puts bodies on their own lines. The file should read in one consistent style, with no change in behaviour. The new settings-file reader calls `Trim` and `SettingsField`.

Today `IsTrimmed` casts the char to unsigned char and treats anything up to 32 as trimmable. `Trim` is `TrimLeft` applied to `TrimRight`, and `UserIdText` returns "0". Each is written as a one-line function, while `TrimRight`, `SettingsField` and `ToUpperAscii` put their bodies on separate lines. The new settings-file reader builds the server name and common database from `Trim(SettingsField(...))`, so this code is about to be read more often. I want it laid out uniformly first. The mismatch probably comes from a formatter setting about short functions, which still needs a look.

I am changing layout only. Every expression stays exactly as it is, including the `<= 32` bound and the order of `TrimLeft` over `TrimRight`. No callers or headers need to change. Existing tests should pass untouched. A test worth having, if none exists yet, pins down that `Trim` strips control bytes and spaces on both ends but keeps bytes above 32, such as CP1250-derived text, intact.